Searching the guests of a large event is slow. The search orders results by last name, then first name, case-insensitively, then id. The existing index on guests compares names case-sensitively, so the database reads every matching guest and sorts them before it can return a page. With the default small page cache, repeated searches also keep going back to disk. The large sample event's search should return pages quickly and in the same order as today.

The schema currently creates guests_event on (event_id, last_name, first_name) with the default binary collation. The search orders by g.last_name COLLATE NOCASE, g.first_name COLLATE NOCASE, g.id, and SQLite can only use an index for ORDER BY when the collations match. So this index narrows rows to the event but leaves a sort step. I replace it with an index on event_id, then last_name and first_name both COLLATE NOCASE, then id. That matches the ORDER BY column for column, so rows come out in answer order and LIMIT/OFFSET can stop early. Adding collation to the old index in place is not an option, because CREATE INDEX IF NOT EXISTS would skip it on existing databases. So the schema drops guests_event explicitly and creates a new index under a new name. Lookups that filter only on event_id still work through the new index's leading column. guests_card is separate and stays as it is.

The large sample event's search also touches most of the file, and SQLite's default cache is about 2 MiB. I set PRAGMA cache_size=-65536 at open, which is 64 MiB in KiB units, next to the other pragmas. The search handler probably also needs to stream rows from one ordered query, which the server-side loader change handles. A test should pin the order that SQLite's NOCASE gives: ASCII letters folded, other bytes compared as they are, ties broken by id. It should also check that consecutive pages continue exactly from the full list.